The chorus panel test finds the centre of a disabled knob by adding a fixed 25-pixel offset to the knob's top-left position. If the knob size or layout changes, the pixel it samples is no longer the disc centre. The test should sample the actual centre, whatever the knob's size.

In the test that checks each chorus panel draws its knobs in the mode colour, the disabled-knob check gets the "param" + mode + "VibRate" SliderQEX child. It takes getPosition() plus juce::Point (25, 25) and reads the pixel there, expecting it to sit halfway between darkGrayColour and the mode colour. The hard-coded 25 assumes a 50-pixel knob. If the slider is resized, the sample lands off-centre, maybe outside the disc, and the test fails for a reason that has nothing to do with half-alpha drawing.

I'll use getBounds().getCentre() instead. It is in the same parent coordinate space as getPosition(), so nothing else in the check needs to change. Adding a half-width offset would still tie the test to one size. The expectations stay as they are. Vibrato is on only for Ensemble and Quad, and the pixel comparison still uses render::sameColour. Other places that compute a knob centre with a fixed offset probably need the same fix, so I should look for them.